Several test sources no longer match the project's formatting rules. In the theme tests, for example, some assertions and initializer lists run past the configured line width, and the local test helper header "app_teste.h" sits first in its include block, ahead of the "app/..." headers, where sorted order would put it later. Running the formatter over these files would rewrite them. I want the affected tests brought in line with the formatter's output, with no change in behaviour, so that format checks stay quiet and later edits don't pick up unrelated whitespace churn.

Right now the theme test file includes "app_teste.h" at the top of its project-include block, before "app/painel_areas.h" and the other panel headers. In sorted order "app/" comes before "app_teste.h" because '/' sorts before '_', so the formatter wants the helper header after "app/painel_tema.h" and before "store/config.h". Several statements are also wider than the column limit. These are the Primary.TButton map expectation that concatenates the active, pressed and disabled colours, the `casos` array in PrefsDecideOTemaDaPartida written as one long brace list, and the `EXPECT_EQ` over `ttk::style lookup` in EstadosComunsUsamAsCoresDoTema. Other test files probably have the same problems: the shop, main window, desktop and text-utility tests have the same include order or long lines.

I apply the formatter's own output rather than hand-wrapping lines or loosening the configured limit. That keeps the result stable the next time the tool runs. It also makes this a purely mechanical pass that needs no judgement to review. I keep to the layout the tool picks even where it looks odd. For instance, it puts one pair per line in the `casos` array and moves the `EXPECT_EQ` arguments onto their own lines, with the streamed `<<` message still attached after `p.*c.cor`.

The edge cases to check are trailing comments, which have to stay on the right element after rewrapping, and string literals, which the formatter must not split or alter. Moving the include of "app_teste.h" should be harmless because each header it depends on should include its own dependencies, but it's worth confirming that the build still compiles after the reorder. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report no differences.